Borrowing from the bank is never refused, so repeated loans can push a player's credits or debt past the largest amount the game can keep. The bank should refuse such a loan with an explanation in the bank dialog instead of granting it.

Right now Bank::Borrow returns nothing. For an in-range index it adds the BankAmounts entry to both m_.Credits and m_.Borrowed with no limit check, and it reports the loan to events. ChooseAmount in BankDialog reflects that: on the borrow path it just calls Borrow, and only PayBack's returned string_view can lead to prompts_.Inform. To fix this I make Borrow mirror PayBack. It returns "" when the loan goes through. When Credits or Borrowed would pass MoneyMax, it returns a refusal text. I write the check as m_.Credits > MoneyMax - lent so the test itself cannot overflow. An out-of-range index still just does nothing and returns "".

With both operations returning a refusal, the dialog can pick one result through a conditional and handle it in one place. That replaces the branch that treated only PayBack as fallible. The header comment saying Borrow is "never refused" has to change as well. Tests should check that borrowing right at the limit succeeds. One more lent unit should be refused with the limit message, leaving credits and debt unchanged and sending no Loan event.